Callers of the HTTP service pool pay a kernel wake-up on nearly every reply. When the backing service answers quickly, that wake-up can cost as much as the exchange itself. Callers should wait briefly without sleeping when a reply is likely to arrive soon, but not burn a CPU core while workers are busy. The wait should adapt to how fast the pool is actually serving requests.

Right now the worker loop takes a request and calls `serve` without measuring anything, and `attempt` calls `client.Send` directly. The new `replySpin` sizes a caller's spin from `serviceNanos_`, and the long stretch of `ReplyQueue::Take` is allowed only when the exchanges in flight leave a core free, as the rule in spin_wait.h says. This file has to feed both of those. I time the whole `serve` call, not just `Send`, because a caller waits for all attempts, including a login step or a retry after a 401. `noteServiceTime` keeps a running mean weighted about one eighth toward the newest sample. It uses relaxed load and store rather than a compare-exchange loop, because the header already says the value is only a hint and workers may overwrite each other.

For the in-flight count I put the `ExchangeInFlight` guard inside an immediately invoked lambda. That way it covers exactly the `Send` call, and its destructor releases it on every path, including a failed answer, before the error logging runs. I still need to confirm in spin_wait.h that the guard counts what the long-spin rule expects. Tests should check that the mean converges toward steady timings, that the count returns to zero after both successful and failed sends, and that `replySpin` stays within its floor and ceiling while the mean is still zero.